The command-line plot commands and the window each run a generation and build the 3D plot's points in their own way. The window computes them inside its run controller, with its own progress and cancel handling, and the CLI computes them afterwards, outside the progress display. The CLI's default row limit is also a separate number from the window's large-run threshold. I want one shared way to run a generation job, so that both front ends behave the same. That covers the points, progress and the row threshold.

Right now runForCommand builds a ProgressCallback that returns true on every call, hands it to runPrepared, and gives the caller only the RunResult. The plot command then calls projectedPointsOf on the table itself, after the terminal progress line has already been cleared, so on a big run nothing visible happens while the points are built. RunController::work repeats the same sequence with more pieces: runPrepared, then the points, then the list file, then turning a late cancel into Cancelled. The two paths have already drifted apart. The fix is to move that sequence into a shared runJob in report and give it an options struct with a progress callback, a stop flag, an optional list-file request and a points flag. The CLI passes only progress, plus points when the caller wants them. The progress lambda no longer returns a bool, because cancellation now goes through the stop pointer, and the CLI leaves that unset.

runForCommand takes an optional ProjectedPoints pointer that defaults to nullptr, so existing callers keep compiling. It moves the points out only when a pointer is given. The plot command passes &points and drops its own projectedPointsOf call. The check on a non-Completed status still throws after the progress line is cleared. A test should check that the points from runForCommand match projectedPointsOf on the same table, and that a run above maxRows is still refused before it starts.